A scroll bar given an empty range, including a reversed one such as a minimum of 8 and a maximum of 2, should show a thumb that fills the whole track. It should also keep the value and the thumb at the start of the range. Today the tests check only the value and position in that case, not the thumb length. That leaves an empty scroll bar free to draw a wrong-sized thumb unnoticed.

The thumb-length test walks a table of ranges and checks that `ThumbLength` shrinks as the range grows but never falls below ten. It ends with a wide rect where 2000 * 2000 / 202000 rounds up to 20. A separate test, `AnEmptyRangeKeepsTheThumbAtTheStart`, builds its own 216-wide rect and tries `SetRange(5, 5)` and then the reversed `SetRange(8, 2)`. It checks `Value`, `ThumbPosition` and `Maximum`, but never the thumb length, which is the case where a length formula is most likely to misbehave. An empty range is the limit of "visible over range plus visible", so the thumb should cover the full track.

I am folding the empty-range case into the thumb-length test, just before it switches to the 2032-wide rect, so it reuses that test's geometry. There I set the reversed range, push the value to 100, and expect a value of 8, a thumb position of 0 and a thumb length of 184. That is probably the track left once the arrow buttons are taken off. A reversed range also covers the plain 5-to-5 case, since both are empty, so one check is enough. Clamping a large value back to the start pins the value. Checking both position and length pins the thumb's full extent on the track.